The builtin shader test only checks that each builtin shader's WGSL translates to GLSL. It never checks that the resulting GLSL actually compiles, so broken output could pass. When a GLSL validator is available, the test should also reject invalid GLSL for every builtin shader.

Right now, NamesInAnyCaseAndEverySourceTranslates loops over the builtin shader names. For each one it checks the param slots and defaults, calls wgsl::translate_to_glsl, and uses EXPECT_TRUE to check that the result is successful. A translator can return a string without error that a real GLSL front end would still reject, and this test would not catch it. I want to run each translated source through glslang and report any diagnostics, keyed by the shader word so a failure points at the right shader.

I'll add a small test-support header, glslang.hpp, with wgsl::testing::glslang_available() and glslang_errors(), which returns an optional error string. That header still needs writing, and the build probably needs to wire up glslang. On machines without glslang, the test should still cover translation and then skip validation with a continue rather than fail. Because validation dereferences the result, a failed translation has to stop the test first, so I'm switching to ASSERT_TRUE. That also lets me print glsl.error() directly. The test should pin down that every builtin shader produces GLSL with no glslang errors.